When a game script hands a Symbol, a plain object or a function to a member or method argument that expects a number, a text or true/false (for example Form.Caption, Ship.Left, Ship.Visible, Asteroids.Move, Ship.HitArea's fields, Ship.CheckCollision or Ship.Start), it should not take Kitebench down. Each such misuse should be an ordinary TypeError that the script can catch. Uncaught, it should be reported as a code error on its own line, and shutdown() should still run. Separately, the test that kills a stuck program process should not assume the killed process is gone at once.

The script side hands member and argument values across to the host by the type each takes. A Symbol, an object or a function has no plain conversion to a number, a text or a boolean. The test's wording, "not the end of Kitebench", suggests such a value probably gets as far as the host's conversion today and fails there rather than in the script. What I want is for the conversion to happen in the script engine, where a Symbol already throws a TypeError of its own when made a number, and where I can throw one for it as a text or true/false and for objects and functions too. So the prelude needs to know, for each method and each argument count, what kind each parameter takes. The ScriptKind per type and the per-class Signatures passed to the prelude's functions hook supply that. Setters can be checked against the property's kind the same way, and the message should name the member and the value, as in "Form.Caption takes a text, not Symbol(t)".

The test should pin several things down. Each path — a text property, an integer property, a boolean property, a method argument, a field of a map-typed HitArea, an object-typed argument, a plain object, and a function — must raise a catchable error whose name is TypeError. An uncaught one on line 8 must end the program with exactly one error, "CodeError 8: TypeError: …". The following print('after') must never run, while shutdown() still prints "down". The messages should be exactly the joined eight TypeErrors and "down".

In the existing test that lets a program's process hang past its stop limit, the check that exactly one live process remains right after the error appears is a race. The killed process can take a while to go, longer the more memory it held. I'd rather wait until the live list settles at one process, the spare, than assert it immediately. The rest of that test, running a new program on the spare, stays as it is.